The configuration window keeps no history of gyro configurations. A user who overwrites or stores a bad setup has nothing to fall back on. Offer a recoverable history from the window's context menu, kept in a per-user history folder. Its actions should be available only when the window's own controls allow it.

Today ConfigDialog::enableControls toggles each control in kSequenceControls. enableGyroButtons toggles StoreToGyro and ReadFromGyro. Nothing else learns about these states. I am adding a SafetyNet object that the dialog owns. It is built after the controller with the controller, the dialogs, the view and paths.historyFolder, and its entries go into the context menu. Its menu actions must follow the same enablement as the window. Otherwise a user could restore history while a sequence runs, or while the gyro buttons are off.

The obvious route is to have SafetyNet query the controls itself. I would rather push the state from the two places that already decide it, so I am adding calls to controlsEnabled and gyroButtonsEnabled. Each call is guarded by a nullptr check on safetyNet_. The controller is created before the safety net and may probably call these during construction. The destructor resets safetyNet_ first, so late calls must also be tolerated. A test should use the test-access safetyNet() hook to check that the net sees both states after each toggle.